The settings page has two rough edges. The "選択..." buttons beside the source folder fields and the one beside the backup destination field do not sit in one column, because the gap between field and button differs between the rows. The snapshot limit stepper also misbehaves when the stored limit lies outside 5–100 after a hand edit. The value shows, but the control's whole range stretches to include it, so stepping can land on values that are neither in 5–100 nor on its steps of 5. The buttons should line up, and the stepper should show an odd stored value while still offering only normal choices.

Today `buildRetentionCard` creates a plain `QSpinBox` with range 5–100 and a single step of 5. In `load()` I clamp the stored `maxSnapshotsLimit` into int territory, then call `setRange(std::min(5, limit), std::max(100, limit))` and `setValue(limit)`. That keeps a hand-edited value visible, which I want. The cost is that the widened range stays for the rest of the session. Take a stored 3: the range becomes 3–100, and stepping up goes 3, 8, 13… and only rejoins the multiples of 5 when it is clamped at 100. A stored 250 lets the user step anywhere up to 250. The config file's odd value leaks into what the control offers.

Adding more range juggling inside `load()` would spread stepper rules across the view. Instead I give the behaviour its own small spin box subclass, `LimitStepper`, which owns the 5–100 range and step. It gets one entry point, `showStoredValue`, to display an out-of-range stored value. From there, stepping should probably bring the user back onto the regular grid rather than march off the odd value. The view then just constructs it and keeps `setSuffix(" 世代")` and the accessible name as they are, which works as long as the class stays a `QSpinBox`. `m_stepper` keeps its present declared type, so `load()` casts to reach `showStoredValue`. The int clamp to ±1000000 stays in the view, since it guards the 64-bit config field and is not stepper logic. The `m_loadedLimit` and `m_limitTouched` handling must still behave: showing a stored value must not count as a user edit. I need to check that a value change signalled by `showStoredValue` does not set the touched flag through whatever slot watches `valueChanged`.

For the buttons, the destination row is a bare `QHBoxLayout` nested in the card layout. Each source row is a `QWidget` with its own `QHBoxLayout` and zero margins. The two kinds of row can end up with different default spacing, so the field widths and button positions drift apart. I'll add one constant, `kFieldButtonSpacing` set to 6, and apply it to both kinds of row so they agree no matter what the style would otherwise pick.

Tests should pin these points:
- A stored value such as 3 or 250 shows as is after `load()`.
- Stepping from it yields only values within 5–100 on the 5-grid.
- Loading alone leaves the limit untouched.
- The x position of each source row's "選択..." button equals the destination button's.

The screenshot runs at the minimum and wide window sizes are a good place to eyeball the alignment too.